Four places work out where the user's goto cache file lives: the about box, the window marker check, the marker location widget and the check command. Each reads XDG_CACHE_HOME and HOME in its own way before asking GotoCache for the path. They should all share one way of finding the user's cache file, so they cannot drift apart.

Today the about box has a local helper, environment(), that wraps std::getenv and turns the result into a QString. aboutText() then converts that back to std::string to pass to GotoCache::fileFor. WindowMarkerCheck, MarkerLocationWidget and refreshGotoCache each call std::getenv for XDG_CACHE_HOME and HOME and turn a null into "". In the about box the value goes through QString::fromLocal8Bit and back through toStdString. That round trip could probably mangle a path that is not UTF-8, so the about box may disagree with the other places about where the cache is.

I'll give GotoCache a static userFile() that reads both variables, maps unset to "", and hands them to fileFor. All four callers then use it, and their <cstdlib> includes and the about box's environment() helper can go. I'm keeping fileFor as the pure function, because it is what a test can exercise without touching the environment. A test of userFile() should set and unset XDG_CACHE_HOME and HOME and check that the result matches fileFor on the same values, including the case where neither is set.